The same definition of HTML white space (space, tab, CR, LF and form feed) is written out by hand in more than one place. The tag and attribute scanner has its own copy, and the link scanner has another. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two scanners will tokenize class lists, tag boundaries and unquoted attribute values differently. The scanners should share one definition of HTML white space so they stay consistent. Parsing behaviour should stay exactly as it is now.

In this file, an anonymous-namespace helper `IsSpace` accepts exactly ' ', '\t', '\r', '\n' and '\f'. Several places use it. `HasToken` uses it to split a space-separated list. `ForEachTag` uses it to check that a match of the opening pattern ends at a real tag-name boundary, which it also accepts as '/' or '>'. `TagAttribute` uses it in four places: skipping separators between attributes, skipping around '=', and ending an unquoted value. The link scanner in another file has `IsLinkSpace` with the same body, and it uses that to find where an unquoted href value stops. Nothing but convention ties the two together.

The natural home for the definition is the shared header that both scanners already include. It already carries common declarations such as `FindPattern` and the scan limits. I'm putting a `constexpr bool IsHtmlSpace(char)` there with a comment naming the five characters. Making it constexpr and inline in the header keeps it as cheap as the local helpers were, and it adds no link-time dependency. I considered keeping `IsSpace` here and having the link scanner call it. That would mean exporting a name from an anonymous namespace, and it would tie the link code to the tag code for no good reason. A neutral header is cleaner.

Every call site in this file switches to `IsHtmlSpace`. The `ForEachTag` condition gets rewrapped to fit the line length. `IsNameChar` stays local, because only this file's attribute walk uses it. On the link side, `IsLinkSpace` goes away and the `std::find_if` call takes `IsHtmlSpace` directly. A plain function works as the predicate there. I'll also check for any other local copies of the same character set elsewhere in the project, since they would drift in the same way.

The character set must not change, and that includes the edge cases. Vertical tab and NUL are not white space in HTML's sense. They must keep ending up inside tokens and unquoted values, not splitting them. Non-ASCII bytes, including the high-bit bytes of UTF-8, must also stay non-space. The function takes a plain `char`, which may be signed. The comparisons are all against ASCII literals, so sign does not matter.

Tests should pin the boundary behaviour in both scanners with the same inputs. A class list separated by tabs and form feeds must find each token. A tag name followed by '\f' must still count as the tag, while one followed by another letter must not. An unquoted attribute or href value must stop at each of the five characters, and it must not stop at '\v'. Running the existing scanner tests unchanged should also show that nothing else moved.